The Gatel 2015 unit editor code is welded to the main window. Card reading and writing, the unit ID change and the other handlers call MainForm directly, and they read its checkboxes (StopCB, AutoKonecCB) by widget. That means the editor can't be compiled, reused or tested without the whole main form being built. We want the editor to reach the services it needs (access, card counts, memory size, unit card reads, ID change, the "stop on error" and "auto end configuration" settings) without knowing about the main window or its widgets. The editor's behaviour should stay exactly as it is now.

Right now the Gatel 2015 editor sources include the main window header and go through the global MainForm for everything outside the form. ReadCardsBus calls MainForm->ObtainAccess before checking AccessStatus against kCardLevel, and then MainForm->ReadCardCount. It also sets stopOnError from MainForm->StopCB->isChecked() and captures an obtainAccess lambda that calls MainForm again. ReadCardsDirect and ReadCardCapacity ask MainForm for the count and for the unit memory size. WriteCardsBus falls back to MainForm->ObtainAccess when super-mode login fails. PrecistKartyBtnClick calls MainForm->ReadUnitCards, and ZapsatKartyBtnClick looks at AutoKonecCB to decide whether to call ZapomenoutBtnClick. HWIDButtonClick in the sibling file checks that MainForm is non-null and then calls ChangeUnitID.

The problem is not a bug in any single call. It is the dependency direction. The editor reaches into the main window's public members and, worse, its child checkbox widgets. That drags the whole main-window header and its UI type into every editor translation unit, and it makes the editor impossible to run against anything but the real window.

My plan is a small services interface in a separate header, reached through a CurrentEditorServices() accessor. It offers exactly the operations these files use: ObtainAccess, ReadCardCount, ReadUnitMemorySize, ReadUnitCards and ChangeUnitID. The two checkbox reads become plain boolean queries, StopOnError() and AutoEndConfiguration(), so the editor no longer knows a checkbox exists. I could just forward-declare the main form class, but that still ties the editor to the concrete window and its widget names. I could also pass the settings in as parameters, but the obtainAccess lambda runs later during the read, so a stable accessor is simpler. The main window will probably implement the interface and register itself; that wiring needs a look on its side.

I have to keep the semantics identical. The lambda in ReadCardsBus captures only index and calls the accessor at invocation time, which matches the old late lookup of MainForm. The null guard in HWIDButtonClick should test the accessor's result the same way it tested MainForm, so an unregistered service still makes the button a no-op. Other call sites assume the services exist, just as they assumed MainForm did. ReadCardsBus still falls back to ReadCardCapacity when the count is zero, and ReadCardsDirect still treats a negative count as no permission.

Beyond this file and the sibling with HWIDButtonClick, the other editor sources only swap the include. I need to confirm they have no remaining MainForm references hidden elsewhere, or the build will tell me. The main form itself has to implement the new methods by returning StopCB and AutoKonecCB state and delegating to its existing functions.

For tests, a fake services object lets me pin several behaviours:
- ReadCardsBus calls ObtainAccess with kCardLevel and fails when AccessStatus stays below it.
- stopOnError mirrors StopOnError().
- A zero card count triggers a memory-size query, and the capacity is that size divided by kRecordBytes2015.
- ZapsatKartyBtnClick forgets the configuration only when AutoEndConfiguration() is true.
- HWIDButtonClick does nothing without services or with non-numeric input.